If a download run is killed while it is removing its working root after finishing, it can leave a partly deleted root behind. The next run then finds that root and treats it as a task in progress to resume, although half of it is gone. Removing the root should be all-or-nothing from the next run's point of view, and any leftovers from an interrupted removal should be cleaned up. The kill-loop tests should confirm that after each completed run nothing remains beside the output, neither the root nor any leftover from removing it.

At the end of main, once the outcome is anything other than Outcome::kIncomplete, the downloader calls fs::remove_all on the root next to OUT. remove_all deletes entries one at a time. A kill partway through leaves a root directory that still exists but is partly emptied. On the next start, mkdir on the root fails with EEXIST, so fresh is false, and the run probably tries to resume from whatever is left. The kill-loop tests kill runs at random times from 1 ms up to 3 s, so a kill can land inside that removal.

My fix is to rename the root to a sibling named root plus ".removed" first, and then remove_all that name. A rename is one step, so the root name either still holds a complete root or no longer exists. At startup, before mkdir, I remove_all the ".removed" path so that leftovers from an earlier killed run are cleared. If the rename fails, I leave the root where it is rather than deleting it in place, because deleting in place brings back the half-root risk. I considered clearing the root's contents before removing the directory, but that has the same window. The existing variable ec is already used for the absolute-path check. I rename that one to failed and keep ec for the remove calls, whose errors I ignore.

Edge cases: a kill after the rename but before or during remove_all leaves only the ".removed" tree, which the next start clears. A kill between renaming and printing is harmless for the same reason. Something still to check is whether the mkdir error path or any resume logic sees the ".removed" name. I think it won't, since that name differs from the root's.

In the test, after each completed run, I'll assert that HostRoot() + ".removed" does not exist, alongside the existing check on HostRoot(). The disk and tmpfs tests both build a Medium, run KillLoop twice (25 kills at 1 to 50 ms, then 25 at 50 to 3000 ms), merge the results and call CheckRequests. I'll move that shared sequence, including the seed trace and directory creation, into a KillLoops helper so the two tests cannot drift apart. The tmpfs test keeps its root check and its readiness assert.